The document's row indexes keep one hash-map entry per distinct attribute value, and each entry owns its own key string and its own row list. An index over a near-unique attribute such as UID therefore makes one small allocation pair for every row. When rows are removed or change value, their group is erased and the look-up cache is dropped. Look-ups hand back a reference to that owned list, or to a static empty one.

I want the indexes to be cheaper to build and to churn, without any look-up ever giving a wrong answer. The rows-where queries should return a read-only view of the matching rows, and callers should copy it when they need a list of their own.

Today each RowIndex holds Groups, an unordered_map from std::string to NodeList with a transparent hash so a string_view can probe it. The lookUp function first checks last_, which remembers the index, the key as a string_view into the map and a pointer to the row list. Otherwise it finds the group and returns a const NodeList&, or a function-local static empty list. When a group empties, eraseGroup removes it and has to forget last_, because last_ points into it. keysOf builds a vector of string_views for every row it indexes or unindexes.

The cost is in the shape. An index keyed on UID has about as many groups as rows, each with a heap key and a heap vector, plus a node in the map. Rows that leave a value erase a node, and rows that gain a fresh value allocate one. keysOf also allocates a vector just to list a row's keys. None of that is needed for what the index does.

I'm moving the groups into a dedicated RowGroups container that addresses each group by a numeric place. Its find returns a place or TextList::kNone, keyAt gives the key and rowsAt gives the rows. That lets last_ shrink to an index pointer and a place. The cache check becomes "does keyAt(last_.place) still equal the value asked for", so a group that has emptied or moved can only cause a miss, not a dangling read. I will still have to make sure keyAt is well-defined for a place that a rebuild may have shifted or put out of range. Emptied groups are no longer erased one at a time. They stay, and the index is compacted only once kEmptiedGroupsKept of them have piled up and they are also most of its groups, so removal churn does not reshuffle the storage on every step. keysOf becomes a forEachKey template that calls a visitor, which drops the temporary vector while still giving each distinct key once per row. The look-ups return NodeSpan, a span of const nodes, so an empty result is just an empty span and the static empty lists go away. The span stays valid only until the next change of the document, which is the same promise the header already makes.

Callers that stored the result as a NodeList have to copy out of the span. I know of SelectRowsBySubField and selectPrimary in clsGenObject, recordsFor in DataJournal, and the test helpers that compare against a tree walk. recordsFor only reads size and front, so it can keep the view. Any other caller still needs a look.

The tests should pin down correctness after most groups have emptied. I'll append a few thousand rows with unique K values, checking each one right after it is appended. Then I'll remove two of every three rows and move the third to a new "x" value, which empties enough groups to pass the threshold and force a compaction. Every old value should then look up empty, and every new one should find exactly its one row. The existing randomized test that compares the indexes with a tree walk keeps covering the sub-row indexes.